Turning an SMP object into its Lua usertype is currently done as one long chain of `||` calls inside `solCastObject`. The order of interfaces matters (most specific first), but the chain hides that order and makes adding or reordering an interface error-prone. I want the priority order to be explicit and easy to edit in one place, with a comment explaining it. The Lua-visible behaviour must stay exactly the same.

Today `solCastObject` starts with a nil result. For a non-null object it evaluates a short-circuited `||` chain of `pushAs<T>` calls in a fixed order: IOutputField, IField, IEntryPoint, Services::IResolver, ISimulator, IComponent, and finally IObject. Each call does a `dynamic_cast` and, when it succeeds, stores `sol::make_object` of the cast pointer. Order is significant because an output field is also a field, and most things are components and objects. The first match decides which usertype Lua sees. That rule lives only in the shape of a long boolean expression, and the parameter order (object, result, L) reads awkwardly.

I'll move the order into a file-level array of function pointers with a comment saying the first implemented interface wins. `solCastObject` then loops over that array and breaks on the first success. I'm choosing a plain array over a variadic template fold because it keeps the order visible as data and is just as simple to extend. I'll rename the helper to `castTo` and put `lua_State*` before the result so it matches the `Cast` signature. `sol::this_state` converts to `lua_State*` when passed to a cast, and `state.lua_state()` works for the initial nil.

The edge cases stay as they are. A null object returns nil. Every non-null object ends at `castTo<Smp::IObject>`, which always succeeds, so it never falls through to nil. A test should pin the priority: an object that is both an output field and a component must come back as the IOutputField usertype, and a plain IObject must come back as the IObject usertype.